Stepping a board runs noticeably slower at some times than at others, by up to about a tenth on small boards, and which case we get depends only on where the allocator happened to put the stepper's scratch buffers. The block comparison against the saved copy of the board and the vector loads suffer when those buffers do not start on a cache-line boundary. Step times should be steady and at the fast end, whatever the allocator hands out. Also, building a stepper that never steps should not allocate scratch memory, and a stepper that has been moved from should still work if it is used to step again.

Today StepWorkspace holds its scratch arrays as plain std::vector: flat, mirror, alive, next, sum0, sum1, changed and dying. Plain vectors only promise the element type's own alignment, so uint64_t and CellRecord storage may start at any 8- or 16-byte address. The hot loops in step() compare the mirror against the cells in blocks and load the column words with AVX2-width vectors. When a buffer starts partway into a cache line, those accesses cross line boundaries, and the cost moves from run to run with the heap layout. That matches the spread we see, which is worst on small boards, where fixed overhead weighs most.

The fix I want is to make every one of these buffers start on a 64-byte boundary. That is one cache line, which also equals two 256-bit registers. I'll add a small allocator template that takes its memory from aligned operator new with std::align_val_t{64} and gives it back through the matching aligned operator delete. It needs <new>. It also needs the rebind constructor and an equality operator that is always true, so the containers treat any two instances as interchangeable. I'll keep it in an anonymous namespace together with an AlignedVector alias. I could instead over-allocate and round the data pointer up, or use alignas on a wrapper element type. Both would change how the step code indexes the buffers. An allocator leaves every use of the vectors as it is: resize, data() and size() all behave the same way.

Next, the workspace's creation. The constructor currently makes it up front with make_unique. A stepper that never steps should not pay for that. Moving a stepper also leaves the source with a null workspace_, and ReCalc would then dereference it. So I'll drop the construction from Stepper(KernelSet) and create the workspace in ReCalc instead. That happens after the early return for a bad board size and before the dispatch on (n + 63) / 64. A moved-from stepper then simply builds a fresh workspace the next time it steps. The defaulted move constructor and destructor already handle a null unique_ptr.

There are edge cases to think about. A zero-size allocation through aligned new is still legal. Only the start of each buffer gets aligned. Rows within it are aligned only if the word counts are multiples of eight, so per-column offsets inside alive and the others keep whatever alignment W gives them. I also need to check, in the rest of the file, whether anything copies or swaps these vectors with ordinary std::vector types, because the allocator is now part of the type and those would no longer match.

Tests should check that each buffer's data() is a multiple of 64 once a step has grown it. They should also cover a default-constructed stepper that steps correctly, a moved-from stepper that steps again without crashing and gives the same result as a new one, and every kernel set producing the same results as before.